Test fixtures that seed settings and vocabulary files ignore whether those writes succeed. When a write fails, the test still goes on and then fails somewhere else with a confusing message, or passes on stale data. Each setup write should report its own failure at the point where it happens.

This fixture builds the client and shared settings files through WriteSettingsFile. It then reads them back with ReadClientSettings. In the vocabulary helper it calls WriteSharedSettings and WriteVocabularyLists before clearing the in-memory table. All of these calls drop their return value. The writers now seem to return something testable: other callers check `!written`, read `written.detail`, or use `.ok` on the mail-address write. So a failed write here goes unnoticed until some later assertion trips over missing data. I'll wrap each call in EXPECT_TRUE so the failure is reported where it happens.

I'm choosing EXPECT_TRUE over ASSERT_TRUE because these are helper member functions. ASSERT only returns from the current function, so the test would carry on anyway. EXPECT records the failure and keeps the setup going, which matches the sibling fixtures getting the same treatment. The return type probably converts to bool, since other call sites test it with `!`; that still needs confirming for EXPECT_TRUE.

No new test is needed. The point is that every existing test surfaces a failing setup write.